While a window waits for a driver answer that it does not block on, the user can still click and type. Those actions act on state that the answer has not yet updated, so they run out of order. Actions taken during a pending answer should be held and run once the answer has been handled. Actions still held when a window closes should be dropped, not run against a window that is gone.

Today ToolWindow only marks itself unloaded in closeEvent and calls unloadWindow. ModuleDriver::submit and DriverThread::submit guard the done callback with a QPointer to the receiver, but nothing orders the user's input against answers still outstanding. On the driver thread done comes back as a queued event, so a click can be handled before it. I am moving the receiver guard out of the driver-specific path so that submit is no longer virtual and wraps every done with ticket bookkeeping. Each window owns an ActionQueue, created in the constructor with the window as parent so that it dies with the window. An action that arrives while a ticket is outstanding waits in the queue, and runDue runs it once its answer has been handled.

Closing is the edge case. When closeEvent first unloads, it must call dropWaiting before unloadWindow, so that no held action fires during teardown or afterwards. A second close is skipped by the m_unloaded flag. Tests should pin down three things: an action taken while an answer is pending runs only after done; nothing held runs after the window closes; and yieldToWindows on the driver thread runs the actions that are due.